When a folder sits where the palette's slide library (the schematic .SLB file) should be, opening and painting the palette aborts the host. It should behave as it does for a missing library: draw only the grid, still let a click on a slot send its command, and say on the command line that the library could not be read and why. When the real file comes back, its slides should show again.

Reading the slide library through a stream throws when the path is a directory, and nothing catches it, so the palette goes down when it paints. A named pipe has the opposite problem and blocks for ever. I want to refuse both right at the library reader, with an error text that names the kind of thing found ("a folder, not a file", "a named pipe, not a file"), and report it as unreadable, not missing. Putting a try/catch in each caller would only hide the fault, and each of them would still need its own wording. The busbar dialog, the symbol list files and the settings and project files go through the same kind of path checks, so they change along with this.

For the palette, the test makes the SLB a folder and opens the palette. The host output must contain "文件YLTFH.SLB读失败！" followed by the path and ": a folder, not a file". No MessageBox may appear. All 36 slots must draw with no ink, and clicking slot 0 must still send "s ". The test then closes the palette, puts the real library back and reopens it, and expects ink in slot 0 again. That shows the failure is not remembered from one opening to the next.